The game core tracks a game's outcome in several loose pieces: the winner's seat, whether the game ended without a winner, which seats are out after a wrong accusation, and a separate flag for the own player being out. The own-player flag and the own seat's "out" entry describe the same fact but are set and cleared apart, so they can drift and the turn handling can disagree with the seat checks. I want one source of truth for the outcome, with "I am out of this game" following from the own seat being out, and reported only while a game is on.

Today TGameCore keeps winner_, ended_ and the six-entry seatsOut_ as members, and also a separate outOfGame_. StartGame resets the first three one by one and clears outOfGame_; ResetToLoggedOut clears only outOfGame_. OutOfGame() returns the flag, while RollFor, MoveSeatToward, SuggestFor and AccuseFor read seatsOut_ directly and HandleTurn reads outOfGame_. Whatever marks a seat out after a wrong accusation has to remember to set both when it is the own seat; any path that forgets leaves HandleTurn offering moves to a seat the other checks already refuse.

I'll gather the three outcome fields into one TOutcome member with Winner(), EndedWithoutWinner(), SeatsOut(), Out(seat) and NewGame(), and keep the public accessors Winner(), Ended() and SeatsOut() delegating to it so their callers need not change. OutOfGame() becomes InGame() && outcome_.Out(mySeat_), so the separate flag goes away and HandleTurn calls OutOfGame(). The InGame() guard matters because ResetToLoggedOut never cleared seatsOut_; without it a stale out-seat from the last game would still report the player out after logging out. I'd rather derive the value than add more resets, since another reset is exactly what got missed before. StartGame's three resets become outcome_.NewGame(), and the seat checks call outcome_.Out(seat).

Every place that currently writes winner_, ended_, seatsOut_ or outOfGame_ (probably the win, end and wrong-accusation handlers) still needs a look and has to go through the outcome object instead. A test should pin down that a wrong own accusation makes OutOfGame() true and SeatsOut() show the own seat, that HandleTurn then enables only Out, that a new game clears winner, end and out-seats, and that OutOfGame() is false once logged out even if the last game left the own seat out.